The connection to a real Access file cannot tie two tables by an enforced relationship. Demo databases and tests therefore cannot reproduce the product's foreign keys, such as archives belonging to an existing area. Relationships should be creatable on tables this connection made, with rows that break them refused.

The base Connection now declares a virtual createRelationship whose default throws the not-supported error. The Jet-backed connection has no override, so demo building and tests against a real file cannot add the relationships the product's designer set up. I am overriding it in JetConnection. The override first checks that the connection is writable. It only allows tables this connection created, which are tracked in created_ and compared with sameName. A table that does not exist at all gets itemNotFoundError. A table that exists but was made elsewhere gets notSupportedError, so I never alter a schema I do not own. After that checking, I copy the RelationDef into a jet::RelationshipSpec and call jet::createRelationship, turning a failed status into statusError.

The interface comment says error 3201 comes back when existing rows already break the relationship. That has to come from the jet layer's status, so its mapping still needs a look. An empty name is supposed to become the two table names joined, as Access does it, and whether the jet layer applies that probably needs checking too. The header also declares the override, and the demo builder calls it. A test should run the in-memory connection and the file side by side. It should check that rows whose key exists in the one table are accepted, that orphan rows are refused, and that defaults match across the two.